The CLI has no command for serving the collected threat intelligence over TAXII. The parser may recognise a serve request, but nothing actually runs it. Users want a CLI command that starts a TAXII server so that other tools can pull the data over a standard protocol.

Today the Dispatcher visitor maps each parsed command variant to its handler. Examples are SummarizeBatch to run_summarize_batch and EnrichIocs to run_enrich_iocs. Any variant without its own overload falls through to the templated catch-all operator(). A TaxiiServe command therefore has nowhere real to go. I'm adding an explicit overload that calls run_taxii_serve from a new cli/handlers/taxii_serve.hpp header. Like the other handlers, it should live in its own handler unit rather than inline here.

Unlike most handlers, it does not take ctx.conn or ctx.db_path. It takes the raw c.args plus process_environment(), and writes to both std::cout and std::cerr. That way the server can resolve its own listen settings and database from arguments and environment, and report startup errors separately. The TaxiiServe variant and its args field still need adding to the command definitions and parser, if they aren't there yet. A test should check that a parsed taxii serve command reaches run_taxii_serve and not the catch-all. Ideally it uses an injected environment so no real socket is needed.